The capture tool cannot be told which picture the tile zoom should use, and it has no clean way to handle a missing picture. It also cannot report its version. I want a `--picture PATH` option to name the file and an `--allow-missing-picture` option to record black tiles on purpose. Without that flag, the tool should stop before writing anything. I also want `--version`, and help text that covers all of this plus the exit codes. Scripts and tests that record frames need to control the picture and know which build made the frames.

Today ParseCaptureOptions is one long if-chain. `--help` or `-h` sets `help` and returns at once. `--raw` is a flag that fails if given twice. Anything else must be one of a fixed list of names: `--fps`, `--seed`, `--duration`, `--frames` or `--out`. Each takes the next argument, and an else-if ladder sorts out which one it was. `--out` is tracked with a local `haveOut`, and the final check compares `haveOut` with `options.raw`. Adding `--picture`, `--allow-missing-picture` and `--version` would mean editing the name list, the ladder and the flag handling separately, and they can easily drift apart.

So I'll turn the options into a constexpr table of rules. Each rule has a name, whether it takes a value, and a plain function pointer that applies the value or writes the error. Captureless lambdas convert to function pointers, so every rule keeps its own message next to it. The loop then looks the name up with std::find_if over std::begin/std::end of the table, which needs `<iterator>`. If the rule takes a value, the loop reads the next argument and reports "needs a value" when it is missing. Then it calls `apply`. I prefer this to extending the chain because the set of names, the arity and the handling live in one place.

Two small helpers cover the shared shapes. SetFlagOnce handles flags that may appear once, `--raw` and `--allow-missing-picture`, and reports "given twice". SetTextOnce handles non-empty text given once, `--out` and `--picture`, and reports "needs a directory" or "needs a file" for an empty value. Because an empty `--out` is refused, `outDir` is non-empty exactly when `--out` was given. That lets `haveOut` go away, and the final check becomes `outDir.empty() != raw`. `--fps`, `--seed`, `--duration` and `--frames` keep their ranges and messages as they are. A repeated `--fps` or `--frames` still just takes the last value, as now.

`--help` and `--version` end the parsing. After each `apply`, the loop returns true if either is set, so the rest of the line is ignored and the out/raw requirement is skipped. Options before them are still parsed in order, so a bad `--fps` ahead of `--help` still fails, as it does now. `--out --help` still consumes `--help` as the directory, which is unchanged. The usage text grows to cover the picture search order, the new options, a `--help | --version` line and exit codes 0, 1 and 2. CaptureVersion returns the name plus BRINDLEMOX_VERSION and a line end, so the build must define that macro.

Around this, CaptureOptions gains `picture`, `allowMissingPicture` and `version`, and its header comment must say that `--help` and `--version` end parsing. main prints the usage or the version, exits 1 if that write fails, and otherwise chooses the picture before any output. Without `--allow-missing-picture`, it stops with the problem and exit code 1. The test helper CaptureScreens gets an optional picture argument that it passes through.

Tests should pin these down:
- `--version` alone parses successfully with `version` set, and so does `--version` with no `--out` or `--raw`.
- `--help` after an unknown option still fails.
- `--picture` given twice reports "--picture given twice", and an empty one reports "--picture needs a file".
- `--allow-missing-picture` given twice is refused.
- `--out` together with `--raw`, or neither, is still refused.
- The existing `--fps`, `--seed`, `--duration` and `--frames` messages stay the same.